Two main-dialog tests, the read-out cancel test run over each way of closing and the test for a cancel handled inside the disable, each repeat the same five-step setup: switch to manual exposures, click Scan until armed, hold the SDK's image read-out indefinitely, expose the sensor, and wait until the read-out is blocked. The copies can drift apart, and the next test of this kind would add a third. The setup should be written once and shared, so every test that needs "scan, expose, and hold the read-out" gets exactly the same state.

Right now both tests run the same sequence after enabling the log. They call ManualExposures() before OpenWithDialog(). After that they call ClickScanUntilArmed() and put an infinite delay on the first Sensa2_GetImageFile call with DelayCall. Then they Expose(0) and wait up to 10000 ms with WaitBlocked until that call is actually held. Only then does each test do its own work: closing the dialog one way, or clicking pPushButton_Cancel. The shared part is the setup that puts the read-out in a known blocked state, which is why it makes sense to pull it into one protected fixture method next to LogAfterReleasing.

The method has to own the whole setup, including the switch to manual exposures. I plan to set the simulator's exposure delay directly with SetExposureDelay(0, -1) and assert that it returns 1. That is probably what ManualExposures() does underneath, but I still need to check that it does nothing more. This moves the setting to after OpenWithDialog() instead of before it. The setting only matters once Scan is clicked and the source arms, and the method still sets it before ClickScanUntilArmed. I still need to confirm that opening the dialog does not read the exposure mode when it starts up. If it did, the order would matter.

The gtest detail I must handle is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed arm or an unblocked read-out would let the test go on, close the dialog, and report confusing follow-on failures. The helper also has to return void for its own ASSERTs to compile. I leave the later ReleaseCalls calls in each test unchanged because they are still needed to release the blocked call.

No new test is needed because both existing tests exercise the helper. They should behave exactly as before. The read-out cancel test should still show the dialog closing while the read-out runs and the image being transferred. The disable test should still show that MSG_DISABLEDS succeeds and the dropped image is named. If either test starts failing inside the helper, the likely cause is the exposure-setting order, and that is what to look at first.